The sources and tests don't follow one consistent layout. Some declarations wrap early, some one-liners run past the line limit, and trailing comments are misaligned. The code should be reformatted to the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

The test case table in GreyToBlackAndWhiteModes declares its anonymous struct on one line. Its trailing comments sit at different columns: some are padded far out, while the `{7, 142, 64, false}` entry has a short gap. Elsewhere, signatures such as grayRGBA2SingleColor, RGB2Gray and the CutImage functions wrap at a narrower width than the formatter now uses. Some loop bodies run past it instead. The cause is probably hand edits made without running the formatter, so I'll run the formatter across the tree rather than adjust lines by hand. That keeps results reproducible and avoids arguing about style.

The struct members go one per line, and the trailing comments in the case table line up on one column. Nothing semantic moves: the mode, grey, blackCount and firstWhite values and their comments stay exactly as they are. The existing tests are the check. They should still compile and pass unchanged, which pins down that the reformat is purely cosmetic.